Adding a large folder to the input file list is very slow, and it gets slower the more files the list already holds. Each new file is placed at the top of the list, and every addition also updates the view row by row while the scan runs. Scanning a folder of many thousands of images should take time in proportion to the number of files. The window should stay responsive while the scan runs. The order of rows, the detection of duplicates and the adjustments read from sidecars must stay as they are.

At present `rows_` holds rows in display order, and `addFile` does `rows_.insert(rows_.begin(), &e)`, so every file shifts all earlier rows down, which makes a scan quadratic. `paths_` is a `std::set<std::filesystem::path>`, and every lookup does path comparisons. I will store `rows_` with the bottom row first, so that adding a file is a `push_back`. `row(index)` then maps to `rows_.size() - 1 - index`, and `rows()` returns a reversed copy. A copy costs something, so I still need to check the callers of `rows()` for hot paths. For duplicate lookup I will switch `paths_` to an `unordered_set<std::string>` keyed on `native()`. That compares the exact text, which matches how an equal-path duplicate is meant to be caught, while identity matching still goes through `identities_`.

I will also add a private `addFile` overload with `sidecarMayExist`. When a directory scan already knows that no ".qxa" file sits beside an image, it can skip the `readSidecar` call. On the UI side, `rowInserted` queues entries during a scan, and the model announces them in batches. While this happens the model's shown count lags behind the list, so view rows need an offset to reach list rows, and that offset matters for `selectedRows`. A test should pin down that the displayed order is still newest first after many additions, that duplicates by path and by inode are still rejected, and that sorting and removal still address the right rows.